At login the server checks that the client knows the user's password, but nothing lets the client check the server. The client cannot tell whether the server it reached actually holds that user's stored password record. I want both sides to prove themselves in the one exchange. The client sends its own random value, the server refuses requests without a usable one, and an accepted login carries proof the client can check before going on.

Right now `Session::logIn` reads the `LoginRequest`, issues a challenge whose nonce comes only from the server, and compares the answer with `auth::checkAnswer(stored, challenge.nonce, answer.answer)`. That is a one-way HMAC over the server nonce. The success `LoginResult` carries only the flag and an empty string, so the client gets nothing back that it can verify. I could bolt a second HMAC onto the existing scheme. Instead I am moving to the SCRAM shape. `auth::authMessage` binds the user name, the client nonce and the full challenge into one message. `auth::checkProof` verifies the client proof against that message and, only when the proof holds, returns the server signature. That ties accepting the client and producing the signature together. It also ties the signature to both nonces, so it cannot be reused in another exchange.

I check the client nonce with `auth::isAcceptableNonce` right after receiving the request, before the stored record is looked up. An empty, short or oversized nonce is refused with a protocol-error reason. A bad proof still calls `m_throttle.failed` and is refused with `kLoginRefused`, as before. `LoginResult` gains a third field: refusals send it empty, acceptance sends the signature. The request message, the client's signature check and the raw test session change with it. Tests should cover four cases: a request without a usable nonce is refused, a correct proof is accepted with a signature the client can match, a wrong proof is refused and counted by the throttle, and an unknown user with a decoy challenge is still refused.